Tone portamento targets are wrong. A plain note with no portamento beside it, or a portamento cell that has no note, can move the slide's target. Only a note placed beside a tone portamento should set the target. A portamento cell without a note should keep sliding toward the earlier target, and a plain note should leave that target alone. This matters because songs that mix notes and slides currently land on the wrong pitch.

Right now StartNote sets channel.period only when there is no tone portamento, and it never touches portaTarget. The target is probably filled in elsewhere, likely from notePeriod, whenever the command runs. The volume-column test currently expects a bare 0xF0 to copy notePeriod 900 into portaTarget. That copy is the cause: notePeriod follows every note, so a plain note in between, or a portamento cell without a note, slides to whatever was played last.

I plan to aim the target only in StartNote's tonePorta branch. A small helper there will set portaTarget and clear portaRaisesPeriod, so a new target also resets the direction state. The command paths will stop writing the target. TonePortaStep will treat a portaTarget of 0 as "no note has set a target yet" and do nothing. Unit tests that built channels by hand now need portaTarget set explicitly, and the effect fixture's note helper has to mirror the aiming.

The sequencer test plays four rows: C4 with instrument 1, C5 beside 3xx, plain E4, then 3xx with no note. It should pin portaTarget at 0 after the first row, and at C5's linear period, 7680 − 64·(c5−1), after each of the other three rows.